Configuration Write in the window gives the encoder a new Encoder IP even when another device already answers at that address. It also does so when this computer has already written that address to a different encoder that has not yet restarted. Either way, two devices end up sharing one address after the restart, and neither can be reached. The window should refuse such a write in the usual error box, as pnv3400ctl write does. When the encoder accepts a new address or port, or may have accepted one, the status line should say where to connect once it has restarted.

Today BT_ConfigWriteClick refuses the write for out-of-range octets or ports, then for ruleRefusals on the request bytes, and otherwise writes. Afterwards the status note is either the lost-answer note or empty. Nothing checks whether the requested Encoder IP is free. The problem is that the encoder keeps answering at the address the window reached it at until it restarts, and only then takes the new one. If that address is occupied, or is owed to another encoder that will move there at its own restart, the result is an address clash. The technician would find this out only in the field.

I want the window to make the same two checks pnv3400ctl write makes, through the shared helpers. The first is a probe for whether something answers at the new address. The second is a ledger on this computer recording addresses promised to encoders by MAC. The form passes in the reached IP, so the check applies only when the address actually changes. It also passes the MAC field text, where a MAC never read counts as another encoder's. The check runs only when the rule refusals are empty, because judging an address the rules already reject makes no sense. The probe runs inside whileWaiting, so the wait cursor covers it. After a write that is acknowledged or lost, rememberMove records the move as pending and returns the text saying where to connect. That text joins the lost note with a space, or stands alone.

The probe must not leave the machine during tests. So I make it a member that the window sets by default and that tests can replace through setAddressInUseCheck. Writing a network fake would be the alternative, but it would be more work for nothing. The fixture installs a check that answers only for addresses in its inUse list and says "it accepts connections on port N". This keeps the refusal text predictable.

The ledger lives at PendingLedger::defaultPath(), and that state persists. Each test's init must delete the file, or a promise made in one case would refuse a write in the next. The acknowledged write in writeReportsItsStatus would record a pending move, for example. The same case now needs care when it checks that the next answered write clears the note. That write must move nothing, so I fill the configuration with 172.16.30.1:3001 first. That is probably where the scripted encoder is reached. A write to that address is also skipped by the taken check and produces no move text.

In writeReportsItsStatus, the move sentence must appear exactly when the encoder took or may have taken the write. That means when the answer may have landed, or when a single write returned status 0. The expected sentence is "Restart the encoder, then connect to 10.1.2.3:3001." The other status texts keep their existing checks, and the accessible description must still match the note.

In writeRefusesAndSendsNothing, a new column says how the address is taken, and the existing rows get an empty value. One new row puts the IP in the fixture's inUse list and expects the "is in use" line. The other row has the ledger promise 10.0.0.61 to 02:00:00:00:00:07 at a fixed UTC time and asserts that the promise call returns an empty string. It then expects the full message naming the MAC, the "2026-12-08 08:00:00 UTC" timestamp, and the address the encoder answered at. Both rows must show the same "Nothing was written" box as the rule refusals, and nothing must be sent to the library.